When the file layer fails, the desk does not yet have one agreed Swedish message and runtime error number for each reason, and the reasons can come from either system half. Users should see the same plain explanation, such as a full disk, a write-protected disk, a file in use or a missing folder, with a stable error number, whichever system the program runs on.

The file contract tests today check only the half this build chose, for example that a full disk is reported through `outcomeOf`. Nothing pins down what the desk says for each underlying reason. I want a single translation from an errno value to a `RuntimeError` that carries a runtime error number and a Swedish reason. I use errno as the common vocabulary because both halves can probably express their failures that way. Whether the other half already turns its native codes into errno needs a look. Putting the translation in one base-level place avoids each half inventing its own wording.

The mapping is not one-to-one, so a table test is the right shape. ENOSPC and EFBIG share DiskFull but need different texts. EACCES, EROFS and EISDIR all become PathFileAccess. EBUSY becomes PermissionDenied, not PathFileAccess. ENOENT and ENOTDIR both become FileNotFound, but one names the file and the other the folder. EIO becomes DeviceIO. I place the test outside the build-specific `#if` so it runs everywhere. I pass a path with Swedish letters so that any path handling cannot disturb the number or the exact reason text. I stream the reason into the number check so a mismatch names its case.